The form registry's by-type lookups duplicate themselves: each of get and find has one overload taking a name and a second overload taking none. The form catalog also repeats the same registration call once per form. I want this boilerplate collapsed so the registry and catalog are shorter and easier to extend, with every existing call site behaving as before.

Today Forms::get<T> and Forms::find<T> each come in two templates. One takes a name and dynamic_casts the untyped result. The other takes nothing and forwards T::Name to the first. The no-argument pair exists only to supply a default, so I fold each into a single template with T::Name as the default argument. Call sites like get<frmCurve>() and get<frmCurve>("x") then keep compiling and keep the same meaning. A default argument is evaluated per instantiation, so T::Name only needs to exist for T when the default is actually used. Explicit-name calls with a T lacking Name stay fine. The comment about naming by type moves up into the class comment, since it now covers every by-type call. The isLoaded<T> overloads probably still need a look in the same spirit.

In FormCatalog::registerAll the long list of registerForm<T>() calls becomes a local variadic helper using a fold expression. The forms and their order stay the same, and the state-reset hook stays last. A test should check that get<T>() and find<T>() still resolve by T::Name, and that every catalog form is registered.